The manager classes (the input and output lists and the communication link) can currently be built in tests with no arguments, so they quietly reach for global state. Tests should hand each manager its link, clock and peer list explicitly, so fixtures stay independent and their dependencies are visible.

In this port-actions test, the fixture's m_inputs and the matrix list in SecondSubportReloadsBothListsWhateverTheAnswer are CInputManager objects built with no arguments. Elsewhere the managers are moving to explicit construction. CInputManager probably now takes a link and an output list, CCommunicateManager takes a time source, and QueryPortAudioValue takes a link. The default construction here will likely stop compiling, and even where it still compiles it hides what the list talks to. So I build both lists from test::Context().Model(), passing it the test's link, and include the TestContext header. The wall list pairs with the context's outputs. The matrix list pairs with matrixOutputs, which keeps the wall list and the matrix list distinct, the same way the output test pairs its matrix list with matrixInputs.

I keep the lists owned by the test rather than using the context's own managers, so that ApplySecondSubport still reloads lists that the test controls. The other fixtures change the same way: each CCommunicateManager gets Context().Time(). A test should still check that both lists are reloaded whether the device refuses SPMD or answers it.